The main loop knows each floating panel by name: it carries separate drag hooks for the colours and properties panels, a hook for refreshing the properties preview, and its own idle test on panel flags. Adding or changing a panel means editing the loop. The loop should treat the panels as one generic group instead.

Today PanelLoopWindows forwards colourDragStep and propertiesDragStep to matching methods on Panels, and refreshPreview to Panels::refreshPreview. Meanwhile the loop itself decides which drag is active, counts down propertiesRefreshCountdown, sets propertiesRefresh and clears sliderDragId. MainLoopIdle also reads the colours and properties drag flags and the refresh state directly. So panel details live in the loop instead of in the panels. I'll replace the hooks with three generic ones. The first is panelDragStep, which takes the leading pressed slot from DragStates::leadingPanel (-1 when none is pressed). The second is panelPass, run once each pass after the notices. The third is panelsBusy, which MainLoopIdle asks in place of the flags.

In this file that just means forwarding each hook to Panels' dragStep, pass and busy, passing windows_ where the panels need it. busy only reads state, so it stays const. Panels has to take over the countdown, the sliderDragId reset and the styles/palette slider rule, and that still needs checking. Tests should cover three things. A panel drag still steps only while the canvas is not pressed. A pending preview refresh keeps the loop from idling. Passing -1 does nothing harmful.